Free helper functions in this file are named in PascalCase (CreateNewFile, NameBeside), while methods such as ExportFile::open use lowerCamelCase. The same mix of styles appears across the benches and tests. Free functions should follow the lowerCamelCase convention so the codebase reads consistently and new code has one clear style to copy.

In this file there are two file-local helpers. CreateNewFile opens a path for writing only if it does not already exist, using _wfopen with "wbx" on Windows. NameBeside builds a "<name>.XXXXXX" sibling path with random letters and digits. ExportFile::open calls both inside its retry loop, which runs up to NameAttempts times and stops early on any error other than EEXIST. The only problem is naming. Member functions are lowerCamelCase, but these free functions start with a capital letter. That leaves two conventions side by side, and it also makes them easy to mistake for types.

I am renaming both to createNewFile and nameBeside and updating their call sites in open(). Nothing about behaviour changes: the "x" exclusive-create mode, the character set, the attempt bound and the errno check all stay as they are. Since these helpers appear to be file-local, I expect no other callers, but I will grep to make sure. The same rename applies elsewhere, for example createDatabaseFile, makeSerialLink and the test:: helpers. Every caller has to move together or the build breaks. There is nothing new to test; a clean build plus the existing export tests is enough.